The card summary's pay section has only a weekly overtime rule. It takes an hourly rate, overtime after a number of hours on the card, and a factor. Many payrolls also need daily overtime, double time after long days, a rule for a workday in a row being paid as overtime from its start, and a gap that starts a new workday. Users need these terms on screen, with translatable captions, so they can enter them.

Today the texts header defines a translatable caption for each of the three pay fields, kPayRate, kPayOvertimeAfter and kPayFactor, plus the result labels. The form code keeps those three as named members of PayFieldTexts and switches on them in several places. The engine side is gaining more pay fields: a rule choice and the daily terms. The window builds its controls from a caption table, kPayFieldCaptions, indexed by PayField. Its static_assert requires exactly one caption per field, in enum order. So each new field needs its own ShownText here first, or that table cannot compile. The rule also needs words for its two choices, weekly and "daily and weekly", which a combo box will show.

I add these as more inline constexpr ShownText entries using QT_TRANSLATE_NOOP with the "Hourleaf" context, like the existing ones, so the translation tools pick them up. I keep them next to the other pay captions. The captions name their units, hours in a workday or a gap in hours, to match how the fields are read. The other work lies elsewhere: the caption table, the array-backed field texts, the hints and the reading loop. A test should check that every PayField has a non-empty caption in order and that the rule combo shows the two rule texts.